Tests can tell whether a started program's processes still run, but not whether one of them is stuck in an interruptible wait, such as blocked writing to a full pipe. Tests need to detect that state, for a whole process or a single thread, so they can check a program blocks where expected before acting.

The header today offers read_proc_file, runs (which counts a process as live if any of its threads runs, since the first thread can end early and read as a zombie alone), and live_members for a group. None of these says what a living process is doing. I want a query that works on any /proc entry, whether /proc/<pid> or a thread under /proc/self/task/<tid>, so it can cover a process or one thread. It reads the stat file through the existing state_of helper and answers true only for state 'S', interruptible sleep.

I deliberately leave out 'D'. That uninterruptible wait also shows up when a page of the program is being read from disk, which is unrelated to a blocked system call, and counting it would give false positives. A test should fill a pipe until the writer blocks and then expect the query to return true, and it should expect false for a thread that is busy computing.